Saving a project builds, for every non-empty list, a full matrix holding all of its rows, and only then writes it as a table. Large lists therefore hold the whole table in memory. Saving should write each table row by row and produce the same stored table.

At present TDekProject::SaveTo creates a TMatrix, fills it with SaveRowsToMatrix and passes it to db.WriteTable. Every cell of the list stays in memory until the write. The file database is gaining WriteTableStreamed, which takes a content size, a row count and a callback that writes the stream form. I want a header-level entry point, WriteRowsToTable(list, db, tableName), declared beside SaveRowsToMatrix with only a forward declaration of TFileDB. It would load one row at a time into a one-row matrix and stream that row out. The column-to-property map is computed once, the same way SaveRowsToMatrix does it, so I am pulling that logic out into a shared row storer.

There are several edge cases. A first row that defines no columns cannot be streamed, because later rows would add columns to it, so that case falls back to the whole-matrix path. A row of a different class goes through the name-based path instead of the map. Blob columns grow as they are written, so any table that has one starts each row from fresh cells. SaveTo then calls the new function. A test should check that the stored table comes out byte-identical to what SaveRowsToMatrix followed by WriteTable produces, including lists with mixed classes and lists with blob columns.